The settings fuzz target assumes that writing the program's settings and the clock program's settings always succeeds. The clock settings writer now refuses to touch a settings file it cannot use, and it also needs its held values passed in. The target should expect a write to fail exactly when the file is unusable, and check that such a file stays byte-for-byte unchanged.

Today the fuzz entry point writes the settings back with both `ui::WriteSettings` and `clk::WriteClkSettings`, asserts each returns true, and then checks that `Read(path)` gives `first` again. That assertion no longer matches what the writers promise. The clock writer now goes through `platform::WriteChangedKeys` and does not write a file that cannot be used. Its signature also takes a `platform::HeldKeys`, and so does `ReadClkSettings`. In the `Read` helper I give `ReadClkSettings` a local `held` and drop it afterwards, because the round trip only compares values.

I judge usability with `!ini.Problem()` on the ini the target already loaded, and assert each write returns exactly that. This is better than skipping the inputs that have problems, because it also tests the refusal path. When the file is unusable, I read its bytes with `fuzz::ReadBack` before writing and compare them after, so a refused write cannot leave a partly written file. The final check still holds: an untouched file reads back as `first`. For the write I pass a fresh `held`. I expect an empty held set to treat both clock keys as changed, but I still need to check that in `WriteChangedKeys`. I also extend the header comment to say that an unusable file is never written.